The export-run test fails on Windows builds made with mingw, though the program itself behaves correctly. When a case copies another board's files or configuration over existing ones, the copy does not overwrite them, so the scenario under test is never set up. Separately, the expected error message is matched as a regular expression with the temp-directory paths pasted in as-is, so Windows paths containing backslashes (and dots in file names) are read as regex syntax and the message never matches. The test should pass on Windows as it does on other platforms.

Two of the setup steps in ExportsOnlyWhatVelmortaMakesOfThePadFile overwrite files in the board directory with files from another board's directory: CopyOlder does it for every name in kSources, and the "run from another board's folder" case does it for velmorta.cfg. Both call fs::copy_file with fs::copy_options::overwrite_existing, and on mingw that call does not overwrite the existing target. The cases then test an unmodified board, and the expected "differs" message never comes. I don't want to depend on how each standard library treats copy_options. The test file already has ReadFile and WriteFile helpers, so I read the source and write the target myself. That makes the overwrite plain and the same on every toolchain. CopyOlder still sets last_write_time on the target afterwards, so the older timestamp the case depends on is kept.

The second problem is the message check. The expected error text is built by pasting dir / "board", the differing output path and the configuration path straight into a std::regex. A Windows path is full of backslashes, which the regex reads as escapes, so the pattern either fails to compile or matches the wrong thing. On every platform the dots in ".pad" and file names match any character, which is looser than meant. I'll add a small helper that escapes every ECMAScript metacharacter, backslash included, so the text matches only itself. Every path in the pattern goes through it, and the literal ".pad" becomes an escaped dot. The intended regex parts stay as they are: ".*" in the stop case and the "\(byte \d+ differs\)" group.

I'll compute the escaped board path once and reuse it in both branches and in the trailing "run velmorta ... again" part, so the three spots can't drift apart. The escaping character class must include "]" and "\\" as well as the usual quantifiers and anchors, or a path holding one of them would still slip through.

None of this changes what the program is expected to do. The test itself should behave the same on Linux, where paths have no backslashes, so the real check is that it now passes on the mingw build. There the copied-files and other-folder cases must actually reach the "differs" branch and match the message that contains full Windows paths.